The line search can commit notes that lead into states from which the fixed notes at the end can never be reached (in Dorian, two dominant-group notes in a row admit only each other afterwards). The short history cannot back out, so searches fail. The search should avoid committing such notes.

Today the search only guards the last kApproachBeats beats. There, a note that leaves the next beat nothing is dropped as if rejected, by saving and restoring the beat's draw through DrawState with keepDraw and restoreDraw. That does not help when the trap lies further back than the three notes of history, so the attempt simply ends. I want a look-ahead instead: before committing, ask whether the rest of the search can still be completed from this state. This is opt-in through the plan, and its answers are cached in a stamped table so repeated states stay cheap. That makes the approach window and the draw snapshots unnecessary.

The look-ahead must build candidates, place them and take them back exactly as the search does. That includes the +1 on a lowered current note and the lowering a commit performs, which has to be undone. So I am pulling the candidate construction, the pending-state reset, the placement and the old uncommit out into shared functions declared here, rather than copying them. The test should build a trap below the start: with the check on, every seed completes with no dead ends and no note below 60; with it off, many seeds fail.